The import command of the command-line tool accepts a broken settings file too easily. If a settings file is named explicitly and cannot be parsed, it only shows the "Maschinendaten fehlen" message and then imports with whatever partial values were read. It should fail with an error exit code instead. A damaged default settings file in the program folder may still be reported and tolerated. A missing explicit file must keep returning exit code 2. Other CLI commands should treat settings the same way.

Today the file-local `EinstellungenLaden` resets `z.daten` to defaults with `StandardwerteSetzen`, then reads the text. A read failure is ignored when the file is implicit. When it is explicit, the failure is shown and the function returns false, so `Import` returns 2. A parse failure from `EinstellungenAusText` is only shown as "Maschinendaten fehlen…" and still returns true, whether the file was named on the command line or not. So a user who points at a specific file gets a half-loaded configuration and a successful run. That is the gap. An explicit file is a promise about which values drive the machine.

The helper sits in this file and only distinguishes ok from missing. I don't extend it in place. I move the loading into a shared CLI settings header so `Fahren` and `GCode` can probably use the same rules. Its result becomes three-valued: fine, missing, or damaged. The caller then decides. Missing still returns 2. Damaged returns 1 only when `einstellungen` is non-empty. Otherwise the import continues with what was read. The caller now passes the raw option string and `z.programmOrdner` instead of `z.einstellungsDatei()`, so the helper has to work out the default path itself. I need to confirm it resolves the same file as before. The newly declared `MaschinenDatenPruefen` is probably what the loader uses to count invalid steps, pitch or speed as damaged, beyond parse errors.

Tests should pin down four cases. A missing explicit file gives 2. A corrupt explicit file gives 1 and no output file. A corrupt default file still imports and shows the message. A valid explicit file behaves as before. A case with zero steps per revolution would check the validation path. The other CLI commands still need a look to make sure they get the same exit codes.